Two separate routines turn byte strings into upper-case hexadecimal text: one used by the frame meanings and the wire trace, another inside the device layer. Everyone should share a single one, so that the spelling of bytes stays the same everywhere and exists in one place.

The app file has its own HexBytes. It writes each byte as two upper-case digits with a single space between bytes. TQuarixDevice::HexText does almost the same thing. The differences are that it puts a space before every byte when spaced, including the first one, and that it stops after kHexTextLimit bytes. I want one routine in the device namespace that takes a separator and places it only between bytes. HexText will then be built on top of it, adding its leading space itself. Its cap, its handling of empty input and its in-place assignment stay unchanged. Because of that, HexText's callers see identical output.

Here I delete HexBytes. The wire trace line and the test file need to call device::HexDigits with a " " separator instead. The test's helper Bytes moves into a shared test-support header. The test should pin down a few cases: "F0 08 28 00 00 F7" for a six-byte frame, "0A" for a single byte with no separator at all, and an empty string in, empty string out. I still need to search for any other callers of app::HexBytes and check whether the header that declares it needs its declaration removed too.